A test fixture starts its three local upstream proxies by hand inside its setup slot: tinyproxy for http, microsocks for socks5, and ss-server with aes-256-gcm. That means writing a tinyproxy config, picking free loopback ports and passing the hardcoded password. Other tests that need the same upstreams would have to copy all of this. Bringing these proxies up should be a single shared step in the test support, so every test starts them the same way.

Right now the test fixture holds three Peer members: http, socks and ss. Its setup slot picks a free loopback port for each one. It writes a tinyproxy.conf into the peers folder that listens on 127.0.0.1 and allows only that address. Then it starts tinyproxy with -d -c, microsocks with -i/-p, and ss-server with the literal password "orvane-test", aes-256-gcm and -u. Each step is wrapped in QVERIFY. The Peer struct and freeLoopbackPort already live in the shared support source, so the startup logic belongs beside them. I'm adding a LocalUpstreams struct that holds the three Peers and a start(folder) method. The method returns false at the first failure: the config file can't be opened, or any of the three processes fails to start. I'm not putting QVERIFY inside it because QVERIFY only works in the test function itself, so the caller checks the one result.

The password becomes a static inline ssPassword constant. That way callers that configure lines can use the same value instead of repeating the literal. The support file needs QDir and QFile for the config path. In the fixture I'll replace the three Peers with a LocalUpstreams member plus reference aliases. The existing uses of http.port and the others then stay as they are, and setup shrinks to QVERIFY(upstreams.start(peers.path())). Cleanup still goes through Peer's destructor. A test should confirm that the http, socks5 and shadowsocks lines still reach the origin through each upstream.